The test gallery captures each window only as it looks on screen. The printable sheet that a results window's "PDF…" button writes is never captured. I want the gallery to also save those sheets as page images for the coil, circuit, filter, RF path and transformer pages, so print layout regressions get reviewed too.

Right now the Gallery class has two save overloads. One grabs a QWidget as shown and the other writes a QPixmap to a PNG in folder_, and each success bumps saved_. Nothing drives the PDF export. The export button asks the user for a file name, so a headless run can't click it without a way to answer that dialog. The ui layer has a SetSaveFileHandler hook, so I'll use it instead of scripting the dialog through BoxScript. I'll install a handler that returns a fixed path in the folder, find the "CmdPdf" button by object name, click it only if it exists and is enabled, and clear the handler afterwards.

A PDF can't be viewed next to the PNGs, so I'll run pdftoppm at a low resolution to get one PNG per page under the given name. saved_ increases only when pdftoppm exits with 0. I still need to check what pdftoppm does when the PDF was never written. The gallery pages then call this after their calculations, the coil page only for the toroid.